When the application starts up and opens a series, the first frame is drawn before the window layout has settled. The MDI child's caption bar, the view's position and the zoom, and the docks around the view, are then still being placed. A moment later they move or the picture re-zooms, which shows up as a visible jump on screen. The first picture should already be drawn with the finished layout, so that nothing beside the view shifts once the panes and the rest of the series have loaded. This needs to hold even while the load is still running.

Today CChildFrame::showEvent does nothing if the window is already activated. Otherwise it defers ActivateFrame with a zero-delay QTimer::singleShot, so the layout happens "once the MDI area has given the window its size". In practice that means at least one event-loop pass after showing, and the view can receive its first paint in between. That paint uses the unfinished layout: no final caption bar, the wrong place for the view, the wrong zoom. ActivateFrame also activates only the inner widget's layout and never the QMdiSubWindow's own layout. So the inner widget may not have its final size when the tile or edit mode is set up and the zoom is computed.

The fix is to activate as soon as the window actually has its size. A maximised subwindow ends up the same size as its parent, so I'll add a HasItsSize check comparing size() with parentWidget()->size(). If it already holds in showEvent, I activate right there. If not, I hook resizeEvent: the resize that maximises it is the moment, as long as the window is visible and not yet activated. I keep the singleShot as a fallback for a window left smaller than the area, where the size never matches. A guard against double activation comes from m_activated and the checks in both paths.

In ActivateFrame I'll activate the subwindow's own layout first, then the inside widget's. That way the inner layout works from the real geometry before the mode is applied.

Edge cases include a window with no parent, where HasItsSize returns false and the timer still handles it. Another is an unshown window that ActivateFrame itself maximises, which stays as it was. A resize arriving before visibility is another; I require isVisible() so it waits.

Tests should catch the first Paint and record the geometry at that point. One catches it on the view in a bare QMdiArea shown maximised, recording activation state, the view rect in area coordinates and the zoom, then compares them after a few more event passes. The other is an app-level start-up test. Its filter triggers on the first paint of a COrlinDICOMView whose series has frames. It checks the document is still loading, and that the view's and child's horizontal extents and the child's top match the settled state. The height is left out because the test screen is lower than the main window's minimum height, which the window takes at a later pass.